Function names across the drawing and tab code follow no single convention. Some are capitalised, like LoadBitmap, DrawBtn and SwitchTabByArrow, and some are Polish, like RysujZakladke and pobierz_lparam. Readers have a hard time following the code. Rename them into the project's lowerCamelCase English style without changing behaviour, and wrap overlong lines.

Today the bitmap loader is LoadBitmap. It clamps scale with qBound between 1.0 and 8.0 and returns a pixmap per id. The tab strip paints through RysujZakladke, looks conversations up with pobierz_lparam, and callers go through DrawBtn, DrawText2Paint, ShowWelcomeBanner and RIDodajLinie. The mix of capitalised names, abbreviations and Polish names clashes with members like refresh, paintEvent and tabRect. I'll rename each to a descriptive lowerCamelCase English name: loadBitmap, paintTab, conversationAt, drawButton, paintText, showWelcomeBanner, showLine, switchTabByArrow. I'll keep the signatures and the default scale argument unchanged. I'm renaming outright rather than leaving old names as forwarding aliases, because aliases would keep the inconsistency alive.

Every declaration and call site has to move together: the header declaration, the tab strip, the button painter and the splash box. Any other callers of these functions in the project still need a look before the build will link. In the loader, the three glossySquare calls run past the line limit, so I'll wrap the scale argument onto its own line. Nothing behavioural changes, so the existing tests only need to keep compiling and passing. The one thing worth pinning down is that loadBitmap still clamps scale and still returns the same pixmaps for each id.